Seeking during playback is missing. A user can only play from the start or rewind; they cannot jump to a point in a track. A seek should start playback cleanly from the new position, with no leftover audio from before it. This covers WAVE, MP3 and WMA files and CD tracks, whether playback is running or paused. If the seek leaves nothing to play, the item should still report that it is over.

The conversion stream test today only checks that Rewind gives back the same first buffer, so conversion starts over cleanly. A seek has to do the same. If samples from before the jump stay in the resampler, they would be heard after the seek. I am renaming the test to cover both calls and extending it. After the rewind I pull one more buffer, so the converter holds state again, then call Seek(0) and expect the next buffer to match the first bytes exactly. Seeking to 0 lets me compare against a known answer rather than a computed position.

The device side also needs work. The output device gets a Seek that flushes what is queued with a reset. While that runs, completions must not pull new data. Then the device seeks the source and refills. A paused seek that leaves nothing to play should put off PlayOver until Resume. The mixer tests play stepped tones through SDL's disk driver and check which tone is heard and that PlayOver is posted the right number of times.